Reloading the measured spectrum in the XRF model should be all-or-nothing. After a successful fit, loading again should not leave the old model curves or the old R factor on display as if they still matched the data. When a reload is refused, for example because the file has more points than a spectrum may hold, nothing should change. What is shown, the current range, and the saved parameter and min/max files should all stay as they were. The refusal message should also say how many points the file had.

I believe load() builds its new state piece by piece. It probably replaces the measurement, recomputes the range and rewrites the parameter and min/max files before it notices that the point count is over the limit. If so, a refused load still leaves the model half-updated, and the files on disk no longer match what is shown. I also suspect a successful load keeps the curves and lastRFactor() from the previous fit, so an R factor can outlive the data it was computed on. I still need to check the exact order inside load().

The fix I want is to validate first and commit after. The file should be read and checked in full, including the point count, before anything is assigned or written. Only once it passes should the measurement, range and files be replaced, and at that point the fitted model and the R factor should be cleared. Clearing the model in the fit code, or at display time, would spread the invalidation around. Resetting on a committed load keeps it in one place. The edge case is the count at the limit. The test uses 5001 points, which the test's comment says is more than a spectrum may hold, and I should confirm how the existing check compares against the limit. The refusal text should state the count, here "5001点".

For tests, I extend the fit test so that a second successful load leaves only one curve from curves(true) and an empty lastRFactor(). I also add a refusal test. It writes a measured file with points from 7000 upward, 5001 lines, and reloads. It expects done to be false and the message to mention 5001点. It also expects hasMeasurement() to stay true, range()->xmax to remain 7046.0 from the fixture, and the parameter and min/max files to be byte-identical to before. In the same file I also reorder the includes alphabetically and reflow one long EXPECT_EQ; neither changes behaviour.